On X11, every window title gets the product name appended once the product title is set. The error report's title bar then reads "Application Error — Recasor" rather than the title we gave it. Window titles should show exactly what the code sets, while AppTitle() still returns the product title.

Today SetAppTitle stores the cut product title with QGuiApplication::setApplicationDisplayName, and AppTitle reads it back from there. Qt treats that display name as more than storage. On X11 it appends the name to any window title that does not already end in it. So every message box and the error report pick up an extra " — Recasor" that we never asked for. The fix is to stop using Qt's display name as the place the title lives. I keep it in a function-local static QString in an anonymous namespace. SetAppTitle writes the CutTitle result there. AppTitle returns it, or falls back to applicationDisplayName() while it is still null, so callers that read it before SetAppTitle behave as before.

Appending the name ourselves, or stripping it after Qt adds it, would just fight the platform. Keeping the title out of Qt's hands is simpler. Other places that call setApplicationDisplayName directly probably need a look. The test should check that after SetAppTitle, AppTitle() gives "Recasor" and applicationDisplayName() still equals applicationName().